Laying out a window's captions is slow. Every label asks for the outlines of its text to measure how far stacked accent marks rise, even when the text is plain English. Labels whose text cannot need extra room should skip that work, so windows open and redraw quickly.

Right now `Label::roomForMarksAbove` builds a `QPainterPath`, calls `addText` with the shown font and text, and compares the outline with the font's `QFontMetricsF` ascent. It does this for every label. That is the costly part: laying out glyph outlines costs more than drawing the text. Most captions are printable ASCII, and a font's ascent already covers its plain Latin letters, digits and signs, so for them the answer is 0 and the outline work is wasted. I add an early exit. If every `QChar` in `shown.text` lies between 0x20 and below 0x7F, I return 0 at once. Otherwise the existing outline path runs unchanged.

I check the code point range rather than a script or category test because it is exact and cheap. Control characters and anything past 0x7E still take the slow path, and the empty string counts as plain and returns 0. A test should check that ASCII text gives 0 and that a decomposed "ễ" still gets its extra room.